Error messages built from caught exceptions are inconsistent. Most places show only the raw what() text. A POP3 exception's own message appears in some handlers and not in others, and some places trim the text while others leave trailing whitespace. The status bar and debug log should present any caught exception the same way everywhere.

Across the application, every catch of std::exception turns the exception into text on its own. In this file, HtmlShowPart and mmPrintClick use QString::fromUtf8(e.what()). The mailbox session's open, close and background handlers dynamic_cast to Pop3Exception and prefer its Message(). The mail queue start trims the what() text, and DescribeException trims it too. So the same POP3 failure reads differently depending on which path catches it, and trailing newlines leak into the status bar.

I want one shared helper in its own header that all these sites call. That beats copying the dynamic_cast-and-trim into each catch block, and it means any exception type added later is handled in one place. For the helper to be a drop-in everywhere, it has to keep the Pop3Exception preference and the trimming, and probably cope with an empty what(). A test should pin down that a Pop3Exception yields its Message(), that a plain std::exception yields its trimmed UTF-8 what(), and that surrounding whitespace is dropped.